The sheet-reading step and the DPI option query only recognise resolution declared in JFIF headers. A PNG or TIFF scan that declares its resolution is treated as if it declared none. This affects the high-resolution decision and the DPI reply. Scans in those formats should have their declared density honoured just as JPEGs do.

Right now runSheet calls imaging::readJfifDensity on the image path. It uses the resulting x and y against kHighResolutionDpi to set highResolution. replyDpi does the same to answer horizontal or vertical DPI, returning -1 and ret 0 when nothing is found. A PNG scan carrying a pHYs chunk therefore looks density-less and never counts as high resolution. There is already a readPngDensity that reads a file's head and decides by content, not by name. I want one entry point, readScanDensity, that covers JFIF, PNG and TIFF. Both callers switch to it, and neither has to branch on format itself.

The return type stays JfifDensity, so found, x and y keep their meaning and the threshold logic is untouched. I'll add a comment in runSheet noting that PNG and TIFF now count. The TIFF reader and the dispatch still need checking for unreadable or non-regular files, which should stay "not found". For tests, I also add withPngDensity to stamp a pHYs chunk into an encoded PNG without decoding it. The test pins down that the density reads back as given, that only one pHYs remains when an old one existed, that the pixels decode unchanged, and that non-PNG input such as 'BM' yields empty bytes.